The oversampler test helpers copy the same block-feeding loop twice. roundTrip and upsampleAll both walk the input in host-sized blocks, copy each block into a scratch buffer sized for twice the block, run the oversampler on it, and append the output. The only differences are the step that runs and how many samples per input sample they keep. I want one copy of that loop shared by both helpers. Fixes to block handling should then land in one place. The tests must produce exactly the same sequences as today.

Both helpers currently repeat the same loop. It allocates a buffer of 2 * block, steps pos through the input by block, and clamps n to what remains, so the last block can be short. It copies n samples in, runs the oversampler, and appends part of the buffer. roundTrip upsamples n samples, then downsamples 2 * n back down and keeps n. upsampleAll only upsamples and keeps 2 * n. The differences are what runs on the buffer and the output ratio, which is 1 or 2.

I'll pull the loop into a template that takes the input, the block size, the output-per-input count and a callable invoked as step(buffer, n). Each helper then becomes a short lambda that captures its oversampler by reference. A template with a callable keeps everything inlined and lets roundTrip bind two objects in one closure. A member-function pointer, the approach used for the stereo resampler, would not cover the two-stage round trip. A std::function would be unnecessary overhead in test code.

The buffer has room for 2 * block, so outPerIn must stay at most 2. I'll state that in the comment rather than enforce it, since the only callers pass 1 or 2. The short final block still uses the clamped n for both the step and the append length. Callers keep their signatures, so nothing else needs to change. The existing round-trip and upsampling tests, which run with various block sizes including ones that leave a partial last block, should pass unchanged. That is the check that the refactor preserved behaviour.